Schema DDL code and the appserver's client statements each carry their own logic for checking and double-quoting SQL identifiers, and the two differ. Identifier validation and quoting should behave the same everywhere, so the rules live in one place and cannot drift apart.

Today plainName in the schema DDL code checks its own rule with std::all_of: the name is non-empty and every character is an ASCII letter, digit or underscore. If the name fails, it throws std::invalid_argument. quotedName then wraps the name in double quotes by plain concatenation. Meanwhile the appserver's quoted helper doubles any embedded double quote before wrapping. So there are two quoting rules, and only one of them handles embedded quotes. I want a single shared place under db, an Identifiers header with isPlainIdentifier and quoteIdentifier, and both call sites delegating to it. That also drops the <algorithm> include here.

Keeping the plainName check in front of quoting in the DDL path matters. Schema names should still be rejected with the same exception and message, and quoting stays a separate concern. The appserver keeps quoting catalog names without the plain-name check, as before. Tests should confirm that isPlainIdentifier rejects the empty string and non-ASCII or punctuation characters, and accepts underscores and digits. They should also confirm that quoteIdentifier doubles embedded quotes, and that quotedName still throws for a bad name.